Money in the offer history (the sum of an offer, item prices, the stored history description) is written with a decimal point, while the windows are meant to show Czech amounts: spaces between thousands and a decimal comma. The offer screens should write amounts exactly as the catalogue does.

Today the offers module has its own `formatMoney`. It renders the value with `QString::number(value, 'f', 2)`, groups the whole part in threes with blanks, and keeps the '.' from that output. It also drops the sign when the result is "0.00". `HistoryView::sumText`, the item price cell in `buildPreview`, and `historyDescription` in the offer store all call it. The catalogue already has its own amount formatter, so the two modules probably disagree today.

I don't want to patch the offers copy to use a comma. I would rather move the catalogue formatter into core and delete `formatMoney`, so there is one definition. It should give Czech output whatever the workstation's locale is. `CatalogueItemsModel` then needs its include and the namespace it calls updated. The shared function must keep the old rule against showing negative zero, so I still need to check that. A test should pin down grouping (including values under a thousand), the decimal comma, negative values, tiny negatives that round to zero, and output that stays the same under a non-Czech system locale.